The roster hands out writable bots, so any view can change a bot's record and then forget to tell the roster. When that happens, the modified flag and the other views go stale. Every edit should reach the roster, with no way around it, and views should be notified even when an edit fails partway.

Right now ChangeCurrentBot takes a mutable reference to FCurrentBot, runs the change on it directly, and then calls FRoster.BotChanged by hand. Other code follows the same two-step habit, for example BioWritten, which relies on remembering the second call, while the reread loop that calls SetText on every bot never makes the second call at all. If the change lambda throws, the BotChanged call is skipped, and nobody hears about whatever was already changed. I could add more discipline around the call sites, but the cleaner fix is for the roster to hand out only const bots and to take edits through a single entry point. That entry point runs the change on the stored record and then compares the PlayerLine against Seen, even when the change throws.

In this function the bot becomes const, the change goes through FRoster.Edit, and the manual notify goes away. The rename check afterwards still compares names and calls Rename, which now takes a const bot. Everything else that mutated bots directly has to move over as well: Paste, Rename, observers that now receive const bots, and the benchmark. Tests should pin down two things. An Edit that throws after a setter has run still marks the roster modified and notifies observers. An Edit that leaves the line unchanged notifies no one.